Dragging marked pictures from the image pool onto the layout preview works today only because the pool and the preview each declare their own copy of the same format string. If either copy changes, drops silently stop being accepted. There should be one shared definition of the pool's drag format, and a test of a real grid-to-preview drop onto several image areas.

Right now the preview's AcceptsDrag, DropOn and DropOnPage, plus the drag-over highlight in the constructor, all test for kDraggedImagesMime, declared beside the other preview formats. The pool form header separately declares kPoolImagesMime with the identical text "application/x-lumquil-pool-images". Nothing ties the two together. I could make one an alias of the other, but the format belongs to the pool-to-layout link: the pool produces it, and the preview reaches the pictures through Link.MarkedImages. So I'll move kPoolImagesMime into the header that holds TPoolLayoutLink, with its comment, and drop both old declarations. Both the preview and pool headers then include that header.

Every preview check switches to kPoolImagesMime. The existing preview tests that build the mime data need the same rename. A pool test should mark two pictures, send drag-enter, drag-move and drop with the pool's format onto the middle of three image areas, and check that it and the next area are filled. The offscreen platform ends a QDrag at once, so I'll deliver the events directly.